The elevation drawing tools build every object twice on each call: once into a result list and once into a preview list. They then hand back only one of the two. createObjects runs on every mouse move, so each preview pays for copies that are thrown away, and each commit builds marker objects that nobody sees. Each call should build only the list it returns, with the same contents and the same insert sound as today.

Right now ToolOutput keeps two PDObjectLists. emit appends the object to both, and preview appends the base-line markers to the preview list only. At the end, createObjects returns previewList for phases 0 and 1 and result for a commit, and it plays the insert sound when the result is not empty. The list that is not returned is built and discarded on every call. Because this path runs on each mouse move, that waste happens constantly.

I'll give ToolOutput the phase when it is constructed and keep a single objects_ list. emit always appends. preview appends only when the phase is not kPDPhaseCommit. That reproduces the old contents exactly: a preview holds markers plus objects, and a commit holds objects alone. I considered keeping both lists and filling them lazily, but the caller only ever wants one, so deciding at construction is simpler. I'll also reserve capacity up front. The ceiling is the two objects the parallel-line tools emit, plus two markers on a preview. I need to check that no tool emits more than two objects per call; if one does, reserve only loses its benefit and nothing breaks. Markers are made fresh, so preview takes an rvalue and the shared append template forwards it, which saves a copy. emit keeps taking a const reference because callers change the object and emit it again. The three AppendForm cases stay as they are.

The only caller change is in createObjects, which passes the phase and returns objects(). The sound now plays only when the phase is a commit and the list is not empty. Tests should pin down three things: each phase returns the same objects in the same order as before, a commit contains no markers, and the sound still plays only for a non-empty commit.